While a response window is open, the windows it blocks already refuse clicks, focus, menu commands and user messages. Drag and drop still gets through. If a drag is started from the dialog and released over a control on a blocked sheet, the drop fires on that control, so the sheet reacts to input it should never see. A drop behind a response window should do nothing. Once the response window closes, dropping on the same control should work normally again. The activation test should cover both cases.

In the test driver, `move` and `mouse_up` work out the drop target from `d.control_at(sx, sy)` while `d.dragged()` is set. They send `drag_enter`, `drag_leave` and `drag_drop` to that control without asking whether its window is blocked. Other input already goes through a blocking check, which is probably what `d.blocked(...)` answers. The drag path simply skips it. So a drag begun in the dialog and released over `b->sle_2` counts as a drop.

The fix is to clear `over` when `d.blocked(over->window())` holds, in both `move` and `mouse_up`. I could suppress only the final drop. That would still leave `drag_enter` and `drag_leave` reaching a blocked control during the move, and that is also wrong. Clearing `over` early keeps the enter/leave bookkeeping consistent. A control that was being hovered before the block applies still gets its `drag_leave`, because `before != over`. In `mouse_up`, `end_drag` still runs, so the drag state is cleaned up even when nothing receives the drop. The driver changes are made separately in the other file.

In the test, `w_sheet` gets a `drops` counter, and `sle_2` increments it on "dragdrop". While dialog `d` is up, the test starts a drag from `d.sle_1`, moves over `b->sle_2`, releases the mouse there, and checks that `drops` is 0. After the dialog is gone, the same drag from `a->sle_1` onto `b->sle_2` must give `drops == 1`. That second check pins down that the block lifts with the dialog and that ordinary sheet-to-sheet drops still work.